Opening a Graphs or History graphs window often leaves it covering the main window, sometimes right over the Go button, so the user has to drag it aside before they can run the simulation and watch the curves. New graph windows should open beside the main window and keep Go uncovered.

Today Graphs1Click and HistoryGraphs1Click both build a GraphsWindow parented to the form and just call show(), so the window manager picks the position. I'll add a shared helper in the analysis UI, OpenBeside(window, main, keepClear), and call it right after show() in both places, passing Go as the area to keep clear. Calling it after show() probably matters, because frame sizes are only reliable once the window exists. In HistoryGraphs1Click the early return on a bad history file must still skip it.

The geometry lives in a pure function, PlaceBeside, so it can be tested without real screens. It tries right, left, below and above the main frame, keeping only spots that are wholly on screen and clear of the button, and picks the one covering the least of the main window. If none fits, it shrinks the window into the largest strip beside the main window, as long as that leaves at least the smaller of the frame size and 400×250. Failing that, it uses the largest area beside the button. A test should check that a newly opened graphs window does not overlap Go.